The X test driver that plays a user in GUI tests can do key presses, clicks, right clicks, drags and wheel scrolls on widgets, and that is all. A test cannot double-click, cannot click a point on the screen that belongs to no widget (such as a window manager's title bar), and cannot close a window the way its title-bar close button does. Passing a widget that has already been destroyed, such as a message box that closed, crashes the driver. Tests need these actions, and the driver has to tolerate widgets that go away.

At present every pointer action in XUser takes a raw QWidget*, and Global maps a point of that widget to the screen on the GUI thread. If a widget is deleted between the moment the test obtains it and the moment the lambda runs on the GUI thread, then widget->rect() dereferences freed memory. Modal dialogs make this likely, because a click can close them. I plan to make every widget parameter a const QPointer<QWidget>&. In Global, when the pointer is null, I return QCursor::pos(), so the action goes where the pointer already is. The alternative is to make each caller check the widget, and that repeats one race in many places. A test that holds a typed QPointer, such as a QPointer<QComboBox>, now has to pass .data(), so that call site in the cost-window test changes.

DoubleClick cannot be two calls to Click, because Button settles after each press, and the wait can exceed the double-click interval. Instead I fake two press and release pairs with only a short sleep between them, then settle once. ClickScreen moves the pointer to an absolute point and presses button 1. HasWindowManager checks _NET_SUPPORTING_WM_CHECK on the root window.

CloseWindow has two cases. With a window manager running, I send _NET_CLOSE_WINDOW to the root window with source 2, so the window manager closes the window just as its own button does. Without one, I send the window a WM_PROTOCOLS/WM_DELETE_WINDOW client message directly. If the window is already gone, the id is taken as 0 without reading winId, and the call returns. The tests should check three things: a double-click registers as one double-click, closing a dialog this way runs its reject path with or without a window manager, and clicking a widget that has disappeared does not crash.